In the task scheduler window, the batch file column is laid out poorly. All columns size themselves to their contents. A long batch file path therefore pushes the grid wider than the window, and the user has to scroll sideways to see the schedule columns in context. Cut-off text cannot be read anywhere.

Wanted:
- Long paths shorten so the start and end of each path stay visible.
- Every cell shows its full text on hover.
- The warning for a missing batch file names the file that is missing.

This keeps the list readable at normal window sizes.

Fill() creates a plain QTableWidgetItem for each cell and then calls resizeColumnsToContents() across every column. Only the batch file cell gets a tooltip, and only when QFileInfo::exists fails; that tooltip is the fixed sentence "The batch file does not exist." The batch file column is last, and the header already stretches the last section. Because that column is also resized to its contents, a long path makes it wider than the visible area and the grid scrolls horizontally.

My plan is to resize only the columns before ColBatchFile and let the stretched last section take whatever width is left. I'll switch the text elide mode to Qt::ElideMiddle, because a path's folder start and file name are both useful while its middle is not. Every item gets its own text as a tooltip, so an elided cell can still be read in full. The missing-file tooltip replaces that default and prepends the path to " does not exist." so it still tells the user which file is gone. I'll set starting widths per column in BuildControls so an empty table doesn't open with cramped columns. For the same reason I'll skip the content resize when there are no tasks, since it would shrink the columns to nothing but their header text.

A test should check three things: a long batch path does not make the grid wider than its viewport, each item's tooltip equals its text, and a missing batch file's tooltip contains its path. The dialog tests elsewhere probably won't need changes for this.